The About box and the help boxes for bookmarks, folders and compose each build the same help window by hand. Each one wires its own placement load/save to the profile's "SDlgDynamic" section, along with version, build date and font size. That copy-paste invites drift between them. One shared way to show a help box is wanted, so they all look and behave alike and remember where they were placed.

Right now Dravo5App::OnAbout gets the session's ProfileFile and builds a BoxPlacements pair of lambdas. One reads a BoxRectangle with GetStruct from "SDlgDynamic" under the key, and the other writes it back with WriteStruct. It then constructs SDynAbout3 with kProgramVersion, kBuildDate, kBuildTime, an empty string, the topic, title, kTextHeader, kTextTrailer, the placements, the key "SDynAbout3_Varnoth" and the dialog font size, and runs ShowModal. SDlgBookmark::ShowHelp, FrameStatisticsHost::ShowHelp and the compose help service carry near-identical copies. Only the parent, topic, title and placement key differ.

I'll move that body into a helper in app/ui that takes the parent window, the session, topic, title and key. Each caller then becomes a single call. The alternative is a shared BoxPlacements factory, but that would still leave the SDynAbout3 argument list repeated four times. Each call site must keep its own placement key, so stored positions stay where users left them. The compose caller still picks its parent conditionally. The helper has to show the box modally, and it must not hold the profile reference beyond the call. A test should check that a rectangle saved under a key is read back from "SDlgDynamic" by the same key. Including "support/ui/info_box.h" probably becomes unnecessary in these files.